The program form and the lot form each build their own "Salva" and "Annulla" buttons with the same hand-written setup: no focus, no auto-default, the same minimum width and the same font. These two copies can drift apart. Both forms should get identical buttons from one shared definition, and only the button height should differ between them.

Right now TNewProgram's constructor creates Salva and Annulla, names them, and loops over them. The loop sets Qt::NoFocus, turns off autoDefault, sets a minimum size of 130 by kFieldHeight + 4, applies formlook::Font(18) and adds them to the bar. TNewBolla does the same thing with kRow + 4, and its comment on the no-focus choice is worded a little differently. The focus rule is the part that matters most. If a tap on a button took focus away from the field being edited, or stopped Annulla on a half-typed value, that would be a real bug. I want the rule stated once, next to the form styling in formlook.

I'll add an inline helper in formlook. It takes the form, the row layout, references to the two member pointers and the height. Passing the members by reference lets each form keep its Salva and Annulla fields unchanged. The height is the only styling parameter because it is the only setting that differs. The formlook header will need QBoxLayout and QPushButton included. I'll move the focus comment into the helper. The object names "Salva" and "Annulla" must stay, since tests probably find the buttons by those names. The form tests also repeat Tap, Press, PressAll and Activate, so I'll move those into one shared keypad-taps support header. The existing tests should still pass unchanged, and one test should check that tapping Salva leaves the focus on the field being edited.